The interactive view window edits one document per run. To work on a different document you have to quit and start the host again with another path. I want a keyboard way to switch to another document from inside the window: Ctrl+Shift+O asks for a document file and the page then shows that one. The document that is open must be saved before the switch so no edits are lost. A file that isn't a document must be refused, with the current document left open and the chosen file left alone. The verb help and the header comment should mention the shortcut.

Today, Shortcut maps 'O' straight to OpenPicture, whatever the qualifiers are. So Ctrl+Shift+O only asks for a picture. A session stays tied to the documentPath_ it was opened with until it quits. I'll branch on GXA_QUALIFIER_SHIFT under 'O'. Plain Ctrl+O keeps opening a picture, and the shifted form asks for a document. The request goes through GetScreen().AskFile with an Open mode and a new Documents filter for .gxd, in the same way OpenPicture uses the Pictures filter.

Order matters for the switch. First I load the chosen file with DocumentStore::Load, and only then do I touch anything. That way a preferences file or another foreign file fails before the current document is saved or its page torn down. After the load succeeds, I call SaveAll, close the page, hand the host the new Document, and update documentPath_, onDisk_ and the window title. Then I rebuild the page with ShowPage. I could close the window and reopen the session, but that would throw away the frontend and preferences. Reusing ShowPage keeps the session alive. Closing the page needs its own step that clears the status area, window_, view_, the page dialog and status_, so that ShowPage starts clean.

Edge cases to handle:
- An empty or cancelled answer does nothing.
- If the path normalises to the document already open, the switch is a no-op and succeeds.
- A path that isn't a regular file fails with a message.
- A load problem that is not fatal is passed on through Warn.
- If ShowPage fails after the switch there is no view left, so I set quit_ and let the normal close path save.
On failure, problem_ holds the error and Warn reports it. On success, UpdateStatus runs.

The test needs a second document with its colour changed, plus a preferences file saved under a .gxd name. It also deletes the first document, so that a saved copy proves the save happened. It pushes two answers, each followed by a Ctrl+Shift+O key event, then quits. It checks four things:
- DocumentPath is the other document.
- The first document exists again on disk.
- The layout shows 3366CC.
- The preferences file still reads without a problem.
The help text and the header comment also get updated.